Making a gallery is slower than it has to be, because each row's thumbnail and slide are written to disk one after another on the main thread after the worker threads have already encoded them. When a run stops or fails partway, the window is also left in a muddled state. A row that failed can still show the previous row's slide and size. The row the run ended on does not behave as if the user had selected it. I want the files written alongside the decoding, while still landing in row order. After any run, the window should match a normal selection.

Today resizeImages builds a Gallery::RowPipeline from the rows, the two slider sizes and the quality. For each row it takes the result in order, shows the thumbnail and slide on Canvas1, and writes thumbnailJPEG and slideJPEG itself with Gallery::writeFile under pictureFileName(i). That disk I/O runs on the GUI thread, serialised with everything else. The pipeline could do it on its workers. On a failure it rethrows the error, or throws MissingPicture for a row with no picture. Only the missing case resets Module1::bgPix. An error case leaves the previous row's picture and origSize text in place. Once the loop ends on a stop or an error, nothing re-establishes the selection.

I'll pass the pipeline Folders for the thumbnail and slide directories, so the workers stage each file as it is made. The caller then only commits thumbnailFile and slideFile, after checking thumbnailFileError and slideFileError and rethrowing them. That keeps the order guarantee, since the committing stays in the loop, in row order. A file that was staged but never committed, because the run stopped or an earlier error was thrown, is probably dropped by the staged file itself; I still need to check that in fw::StagedFile. I'd rather commit in the loop than let workers put files in place directly. Otherwise a stop could leave later rows' files in the gallery while earlier ones are missing.

Each take now also hands over made.opened, the picture as the file held it. I keep the last one, so the end of the run need not decode the selected row again. Row 0's is stored in opened_ right away, because row 0 is what is selected after a good run. When the run ends otherwise, I store lastOpened in opened_ and, if ListBox1 has a current row, call selectRow on it and enable delBtn and rotateBtn, as a user's click would. The opened picture can be empty when the file changed meanwhile, so keep has to tolerate that; it probably does, but I'll check. For an error or a missing picture, I reset bgPix, call showPlaceholder and clear origSize before throwing, so no other row's slide stands in.

Tests should check several things. The slide and thumbnail files exist only for rows reached before a stop or failure, and their content matches the encoded bytes. A failing row shows the placeholder with an empty size. After a stopped run the delete and rotate buttons are enabled on the current row.